Changing the report rate writes to the shared Vendor 4 byte, which also holds other settings. Nothing currently guarantees that each supported rate (1000, 500, 250, 125 Hz) alters only the two rate bits. A regression there would silently corrupt unrelated options, so this needs pinning down per rate.

The existing report-rate tests check refusal and restart behaviour. The device-options test seeds byte 4 with 0xBD and checks that unowned bits survive, but that seed has zeros in several positions, so a rate write that wrongly clears bits could go unnoticed. Rates map to bits 5 and 4: 11 for 1000, 10 for 500, 01 for 250 and 00 for 125. Whether setReportRate masks correctly for every rate still needs a look, and a test is the cheapest way to hold that.

I'll seed byte 4 with 0xFF, so every bit outside 5 and 4 is set and any stray clear shows up. The expected bytes are 0xEF, 0xDF, 0xCF and 0xFF. I reseed before each case because the previous write leaves the byte changed. 1000 Hz goes last, but since the byte is reseeded to 0xFF first, it does not confirm the bits can be set back to 11 from a cleared state. For each rate I'll assert the first live write to address 4 and the value stored in the mouse's EEPROM, with the rate streamed into failure messages.